On older CPUs, the words starting at W0000 can hold the PLC's stored password. Both the stored-password check and the status read fetch those words, but the protocol layer gets them as ordinary data. It needs to know which leading words may be password content so it can handle them differently, for example by keeping them out of its traces.

Right now `storedPasswordCheck` and `statusRead` both call `ctx_.protocol.readWords` with only the block list and the output buffer. `readWords` therefore has no way to tell password words from other data. `storedPasswordCheck` reads eight words from W0000, which is the password area itself. `statusRead` builds its blocks from `kStatusBlocks`, and its first entry is W0000. So the leading part of that result may hold the password as well.

I'll give `readWords` a third argument: the count of leading words in the output that may carry the password. Probably the protocol layer then masks or skips those words where it echoes data, but that code still needs a look. For the check, the whole buffer counts, so I pass `words.size()`. For the status read, only the first block counts, so I pass `kStatusBlocks[0].words`. That depends on W0000 staying first in `kStatusBlocks`, so I'll note that in a comment. An alternative is to have `readWords` spot W0000 by address. That would hide the intent, and it would break if the password area ever moves. Every other caller of `readWords` also has to be updated, probably passing 0. A test should check two things: exactly that many leading words get the password handling, and the values returned to the caller, such as `words[9]` as `modeWord_`, come back unchanged.